The generic I/O vocabulary (the reader/writer/seeker interfaces, IoCount, Error, Status, Result and the seek-whence constants) is declared in the zsync namespace through zsync/io.h, even though none of it is specific to zsync. It is wanted in the shared base layer, next to things like SystemError, so other code can use it without depending on zsync. Every zsync component, including the benchmark's file writer, should keep building and behaving exactly as it does now against the relocated types.

The benchmark's FileWriter derives from WriteSeeker and returns IoCount, Result<int64_t> and Error values, all found unqualified because the class sits inside zsync::bench and the types currently live in zsync. Once the I/O types move into namespace base and the header becomes base/io.h, those unqualified names stop resolving. So this file needs the new include, plus the base class, return types, error factories and kSeekCurrent/kSeekEnd written as base:: names. Elsewhere I'm removing even the existing `using base::SystemError;` in favour of spelling base:: at each use. I want to stay consistent with that rather than add using-declarations or a namespace alias inside zsync, which would hide where these types actually come from.

One wrinkle is that Seek has a local int64_t called `base`, and I'll be writing `base::kSeekCurrent` right after it is declared. That still compiles, because lookup of the name before `::` considers only namespaces and types, not variables. It reads awkwardly, but I'll leave the local alone to keep this a pure relocation. The same pattern may exist in other files and is probably worth a look.

Nothing about behaviour should change. Write still loops over pwrite, retries on EINTR, advances pos_ by what was written and reports "write: " plus strerror on failure. Seek still resolves the base from pos_ or fstat and rejects a negative result with "seek: negative position". The other users, such as the HTTP source, FileReader and the chunk-copying helpers, need the same qualification. A test should confirm that the bench and library build, and that FileWriter's error texts and seek positions are unchanged.